With the data grid's search panel active, records added one at a time through the dataset, without a full reset, are not checked against the search text. A new blank record can appear among the matches, and the footer sums may then disagree with what is on screen. New rows should be filtered like the others. Adding or deleting a record must leave the other rows' visibility and the footer totals correct.

Today `applyFilter` walks every model row, hides the ones whose visible cell text does not contain the trimmed search text, and then calls `refreshFooter`. It runs when the grid is rebuilt, but nothing runs it when the model only inserts rows. A record appended during a search therefore keeps the default, shown state. I will split the per-row loop into a `filterRows(first, last)` helper. `applyFilter` will call it over the full range and then refresh the footer. A new `rowsInserted` connection will call it for just the inserted range. I could hook `applyFilter` itself to `rowsInserted`, but that rescans every row and every column on each append. It would also refresh the footer a second time, because `contentChanged` already triggers `refreshFooter`.

Removal should need no extra code. I expect the views' headers to shift the hidden flags along with the rows. That is an expectation, not something I have checked, so the test has to pin it down. The test should cover several steps. Appending a blank record gives five rows, with the new one hidden. Filling it with a value that does not match and posting it leaves the shown set at "2" and "4", with a footer of 18. Deleting a hidden row elsewhere leaves that shown set unchanged. Clearing the search then shows exactly "2", "3", "4" and "5", with the footer at 65.